When the program takes the UPS link over from the other program that held it, the driver starts as if it knew nothing: no status byte and no fault bitmap. Its first reports then get compared with an empty state. Conditions that are still present get stored and mailed a second time. Conditions that ended while nobody held the link may never get their "ended" row.

After a takeover, the first status and fault reports should be compared with what the alarm table already records. Only real changes should add rows or mails, so the history stays accurate across a handover.

The driver's private state drives how the first reports after a reset are compared. That state is `faultGroup` and `faultWords`, which hold the last fault bitmap, and `lastStatus`, which holds the last status byte. Together with `statusAfterReset` and `faultsAfterReset`, it lets codes that were listed before and still hold be listed again without a new row. On a fresh takeover, `faultGroup` is -1 and `lastStatus` is 0, so there is nothing to compare against. The process knows nothing about what the other program stored, even though the alarm table does.

I want a `Megatec::resume(const AlarmRecord &)` that rebuilds this state from the stored record. `DevComm` calls it next to `Alarm::resume` when the device opens and the driver is not yet online.

I rebuild the status byte bit by bit from `statusCodes`, skipping bits that have no set code. Each bit is set when the latest of its set and clear codes is the set code. Bit 2 is special because it has two pairs of codes depending on the UPS type. For that bit I take the latest of all four codes and count either set code. Checking only the current type's pair could miss a row stored under the other pair.

For faults, I take the group from the raised codes whose high 16 bits are nonzero. The one met last wins, which is probably the one stored last, though I still need to check the order `raised()` returns. I then set the bits of that group's codes in `faultWords`, skipping any bit at or past `FaultWordCount * 16` so nothing writes outside the words. I also set both after-reset flags to true. That way codes the record holds and the UPS still reports are relisted without a row or mail. Codes the record holds but the UPS no longer reports become ordinary endings and get stored, which covers conditions that ended while no program held the link.

The tests should cover these cases. On a first start with an empty record, everything is stored. When nothing has changed, nothing is stored. Duplicate rows left by an older version are harmless. An ending the other program already stored is not stored again. An ending that happened with no holder is stored. New faults raised since the takeover are stored with the right group. A boost code on a standby UPS must not flip anything. A condition that failed again after a return must show as raised.